When the options dialog is open and the player uses its close button, a confirmation dialog opens. It sits at the same depths as the options dialog, so the dialog hides it and the player cannot see what they are being asked to confirm. Pressing Enter while the confirmation is up also acts on the options dialog underneath as well as on the confirmation. The confirmation should appear in front of the options dialog and take Enter for itself. Once it closes, the options dialog should look and behave as before.

Today UpdateOptionsMenu creates the dialog's parts from OptionsParts at their fixed z values. It then shows the highlight images and acts on Enter whenever enterHeld is set. The confirmation that the close button opens uses the same depths, so the options parts draw over it. On top of that, nothing in UpdateOptionsMenu looks at confirmDialogOpen, so one Enter press moves the options selection and the confirmation both.

I will not give the confirmation its own depths, because that would probably reach into other screens that share them. Instead, every frame the options dialog's parts step back by a fixed offset while confirmDialogOpen is set, and return to their part.z when it clears. The offset is 2.5, which keeps them behind the gray-out but still in front of a pause menu underneath. The gray-out itself is skipped, because it has to stay between the confirmation and the dialog. The depth is worked out from part.z each frame, not bumped by an increment, so it can never drift, and it restores itself on the first frame after the confirmation closes. TransformOf can return null for a part that does not exist yet, so that case is skipped. The Enter handling returns early while a confirmation is open, leaving enterHeld untouched for the confirmation to use.

A test should open the confirmation over the options dialog and check that each non-gray-out part's z rises by the offset while the gray-out stays put. It should also check that closing the confirmation puts the z values back, and that an Enter press while the confirmation is open plays no options sound and changes no options state.